The empty-state texts for the Quillbin curated collection describe behaviour the app does not have. With sync on, the heading "Fonts Arrive as You Browse" promises that each font downloads as its card appears, at 20–80 KB apiece. With sync off, the text promises the collection "streams in as you browse." Nothing is ever fetched: the collection is simply whatever sits in its folder. Both texts should name that folder and say nothing is downloaded, so people know where to put fonts.

Today `emptyState` returns a per-font download story for a curated selection. The sync-on case uses a download-arrow icon and talks of 20–80 KB fonts arriving as cards come into view. The sync-off case says "streams in as you browse" next to its Turn On Sync action. Neither mentions where the collection lives. The settings footer already gets this right, "Reads the curated collection from %1", by tilde-shortening the first entry of `roots()` inline. I'd rather not copy that shortening into a second place. A `shownRoot()` on `BuiltInLibrary` gives the settings footer and both empty-state texts the same folder string. The sync-on heading becomes something honest, like "The Collection Is Empty", with a folder icon, and its text says files put there appear and nothing is downloaded or installed. The sync-off text keeps its note that turning sync off hides the collection and deletes nothing. Its button and action stay the same.

In the test, the existing "curated, sync on" row checks the title, so it has to expect the new heading. I'll add a case that loops over sync on and off. For each, it checks that the description contains "reads the curated collection from " followed by the shown folder. It also checks that the text has neither "KB" nor "as you browse", so the old promise can't creep back in. When the folder lies outside home, the path appears unchanged.